The command-line caster cannot work with the desktop program's reading files (.baz). A user who has a saved reading has to retype the birth by hand to cast it, and a chart cast on the command line cannot be kept as a reading that the desktop program opens. The caster should be able to cast straight from a saved reading, zone and longitude included, and should be able to save a one-chart cast as a reading file. The file should be byte for byte what the desktop Save writes, and a failed save should leave no partial file. Mixing these with batch mode, or opening a file while also giving birth options, should be rejected with a clear message. The help text should describe all of this.

Today the option table has ten entries in three groups: requiredBirth, optionalBirth and mode. CheckCombination treats every non-mode option as a birth option. Under castBatch it rejects any birth option with "cannot be combined with --batch (the rows give the births)". Under castOne it collects the missing required options. Nothing in it reads or writes a reading file, and Action has no case for one.

I need two options. --open is a mode: it sets the action to openReading and records readingPath. --save fits none of the existing groups. It is not a birth field, because it is allowed with --open. It is not a mode either. It still makes no sense with --batch, because a batch casts many charts. So I am adding a fourth group, oneChart, instead of folding --save into optionalBirth. Putting it there would make --open reject it as "the file gives the birth", which is wrong. The table grows to twelve entries.

CheckCombination now has to tell the groups apart instead of asking `group != mode`. isBirth becomes requiredBirth or optionalBirth. Under castBatch, any non-mode option that is given is rejected, and the reason depends on the group: "the rows give the births" for birth options, "it is for one chart" for --save. Under openReading, only birth options are rejected, with "the file gives the birth". --open and --batch both set the action, and whichever comes last would win. So I check that pair first, through a small IsGiven helper built on FindOption and IndexOf, and report "--open cannot be combined with --batch" whatever the order. The missing-required check still runs only for castOne. That keeps --open free of --name and the other required fields.

Outside this file, CommandLine gains readingPath and an optional savePath, and Action gains openReading. The runner has to dispatch the new action. The casting and the save should live in one path that both CastOne and the open path use, and it should write nothing to out when the cast or the save fails. There is one subtle point about longitude. The desktop program keeps the longitude in a reading only when one was entered. So CastOne should pass it on only when --longitude was given, and the open path should pass on whatever the file held. The reading code itself has to do the encoding and make the write all-or-nothing. That belongs with the reading I/O and probably needs a look there.

The help text gains a usage line for --open with optional --save and --json, and --save joins the first usage line. It also gains a paragraph explaining that a .baz file holds one birth, byte for byte as the desktop Save writes it, and that its name must end in .baz. The exit-status paragraph gets its own block, and code 2 now also covers a file that cannot be read or saved.

The tests should pin each rejection message exactly. That means --save with --batch, --date and --longitude with --open, --open with --batch, and a bare trailing --save ("--save needs a value: FILE.baz"). Beyond that, a save should produce the same bytes the desktop program writes for names, zones and longitudes, including a longitude of -0 and an omitted one, and it should still print the chart in text and JSON. A longer old file should be replaced whole, and after a failed save the folder should hold no stray files. Opening a saved reading should give the same chart as the direct cast.